The key-file test sources are not laid out the way the rest of the codebase is. They contain one-line function bodies, one-line lambdas that hold several statements, and if/else pairs packed onto a single line. Some initializer lines also run past the line width the project uses elsewhere. This makes the tests awkward to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought in line with the shared formatting style. Nothing should change in what the tests check or how they behave.

The key-file tests currently compress several things onto single lines. `Fixture` returns `ReadFileBytes(FixturePath("cryptoapi/" + name))` on the same line as its signature. The `cases` array in `TagIsBytes16To47OfSha512OfTheTickText` puts both pairs on one long line. The `with` lambda in `TableOfCases` writes its `if (delta > 0)` and `else` branches inline. In `KeySetNames`, two immediately-invoked lambdas build a string of 30 double-byte characters, each packed into a single brace block. None of this is wrong, but it does not match the layout the project's formatter produces. That formatter is probably being applied across the test and platform sources together, and neighbouring files get the same treatment: one-liners expanded, include order adjusted, switch cases split.

I am changing layout only, so the main job is to make sure no token changes meaning. Most edits are plain whitespace. `Fixture` gets a braced body over three lines. The `cases` initializer wraps after the first pair and aligns the second under it. The `with` lambda keeps its unbraced `if`/`else`, with each branch on its own indented line, so control flow is unchanged. The two lambdas in `KeySetNames` become multi-line blocks that are still invoked in place with `()`. Each row keeps its three fields: label, built string, expected `KeySetNameCheck`.

The entry I need to watch is "second byte is a backslash (ソ)". Its value is the adjacent literals "\xE3\x82\xBD" and "ft". They have to stay two separate literals. If they were merged into one, the hex escape would run on into the `f`, and the test would be checking different bytes. Putting each literal on its own line keeps them as adjacent literals that the compiler concatenates after escape processing, so the bytes stay the same. I also keep the expected results exactly as they are: the 61-byte and "30 characters plus x" rows still expect `TooLong`, and the 60-byte and 30-character rows still expect `Ok`.

I am not doing this by hand-restructuring, such as hoisting the string-building lambdas into named helpers or moving the `cases` table out of the test. That would be a readability refactor in its own right, and it would drift away from what the formatter emits. The next formatter run would then fight with it. Letting the tool's output be the source of truth keeps future diffs quiet. Any other sources that fall under the same style probably need the same pass, so nothing flips back and forth between runs.

No new test is needed. The check is that the whole suite compiles and gives the same results as before. In particular, `KeySetNames/TableOfCases` must still accept the ソ row, and the completeness table must still see the same grown and truncated inputs from `with`. Running the formatter again over the files should produce no further changes.